Message and question boxes shown by the widget message seam size themselves to their body text only. When the title is longer than that, the window manager truncates it. For the alternate test event this hides the result, because the outcome appears only in the title, for example "Alternate Test: FAIL". Both the plain message box and the yes/no question box should be wide enough to show the full title.

Right now `WidgetMessageSeam::message` and `askYesNo` build a `QMessageBox`, set its object name and escape button (and, in `askYesNo`, its default button), and call `exec()`. The width comes entirely from QMessageBox's own layout, which fits the text, icon and buttons. The window title has no say in it. So a short body under a long title gives a narrow box, and the title bar elides the part that carries the pass/fail result. QMessageBox has no reliable width setter: resize and setMinimumWidth are overridden when it lays itself out. Its internal layout is a QGridLayout, though. I'll add a helper that casts `box.layout()` to QGridLayout and returns quietly if the cast fails. Otherwise it appends a zero-height QSpacerItem spanning every column in a new row. The spacer's width is the title's horizontal advance in a bold version of the box font, plus a fixed 140 to leave room for the title bar decorations. Bold is a guess at how window managers typically draw titles.

Both seam entry points call the helper after the title is set and before `exec()`. A test should check that a box with a long title and short text comes out at least as wide as the measured title. It should also check that a short title leaves the normal size unchanged, since the spacer then adds no width.